The test suite has grown slow to read and to run, and several tests repeat each other. In the curve efektor tests, one test checks that a disabled efektor stays silent and another checks that enabling starts the loop at the current unit. Each builds its own efektor and runs its own clock. Other tests check window geometry on resize or that Escape does not close a window, and these are tied to the widget layout. I want the curve efektor tests trimmed to the behaviour that matters, with the same guarantees about enabling, sending and the play bar.

Two curve efektor tests cover the same path in separate pieces. One builds an efektor on port 3, runs to 1.0 second, enables it, runs to 1.3, disables it and checks that nothing more is sent and that the play bar stays put while the loop runs on. The other builds a second efektor, runs to 5.3 beats, enables it, and checks that syncOffset() is 5.0 and that position() is 0.5 × 0.25 at 5.5 beats. Both walk the same sequence of idle, enable, run. I can run it once. The first part of the merged test can use the beat-based timing, so one efektor shows everything: silence before enabling, the offset snapped to the start of the unit, the loop position half a beat later, a non-zero send count, and after disabling a frozen play bar, no further sends, and a loop position that has moved away from the bar.

The edge case is the clock. After disabling at 5.5 beats, the final runUntil has to reach a time later than that, or the "sends nothing more" check proves nothing. The old value of 2.0 seconds was fine when enabling happened at 1.0 second. Now it happens at 5.3 × beatSeconds, so I am moving it to 4.0. I need to check beatSeconds in the fixture to make sure 4.0 is really past 5.5 beats. I also need to check that the first sent() check, the empty one, still sees an empty list after the longer idle run.

The resize test checks pixel offsets: curve width is window width minus 10, and the curve height and the checkbox y both grow by exactly 50. That pins the layout rather than the efektor's behaviour, and any margin change would break it. I am dropping it. With it goes the only use of QCheckBox in this file, so its include goes too. The Backspace test stays, because deleting a selected node from the window is real editing behaviour. I am taking the Escape check out of it and renaming the test to match. The efektor list suite loses a similar Escape and shortcut test, so this is one decision across both suites.

The trimming in the other suites follows the same rule. Each check that stays should stand for one behaviour, without spelling out every intermediate value. In the efektor list naming test, fewer efektors are added, so the expected title and row count change to match. The scene-change test drops its eight-bar stretch, so the count it keeps is one scene lower. The end-marker title check moves into the example-file test. The spline tests lose their coefficient and valid() checks and merge the two edge-case tests into one. Every expected value I adjust has to follow from the new sequence of steps, not from the old one.

What the merged curve test has to pin down: nothing is sent while the efektor is disabled. Enabling at 5.3 beats puts syncOffset at exactly 5.0. Position reads 0.125 half a beat later. Disabling freezes playBarPos and stops sending, while position() keeps advancing and ends up differing from the frozen bar.